The command-line `print` and `measure` commands should be able to use the calibration that a picture file carries. Today they drop it, so the user has to type it again with `--calibration` or `--preset`. They should take a `--calibration-from-image` switch. If the picture carries no calibration, the command should fail before it writes anything.

`ReadPicture` checks the name's picture type and reads the file. It prints any reader note to stderr when a picture came back. Then it returns only `file.picture` and throws away the rest of the `PictureFromFile` result, including whatever calibration the reader found. The print and measure callers can't reach that calibration without reading the file a second time. I'll split the function. `ReadPictureFile` does the type check, the reading and the note, and returns the whole `PictureFromFile`. `ReadPicture` becomes a thin wrapper that moves `.picture` out of it, so callers that only want pixels stay as they are.

I'll declare the new function in the header and include `PictureAssembler.h` there for the type. Print and measure then switch to it and keep `file.calibration`. An unknown file name still reports the failure and returns an empty result, so callers must check `file.picture` before using the calibration. Tests should pin down two things. A picture with a calibration prints with that calibration in force. A picture without one fails before any output is written.